The save result carries a "saved" flag that each engine has to set after committing, separately from its list of errors. The two can disagree, so a result can say it was saved while holding errors, or say it was not saved while holding none. "Saved" should mean no errors, so callers can never see a contradiction.

Today `GrabarOrdenPago` and `Escribir` set `r.grabado = true` after the try block. That only happens if nothing was thrown and no early return was taken. Every caller, in the forms, the tests and the benchmark, reads that field. The flag is state kept twice: any engine that forgets to set it, or that adds an error and still sets it, gives an answer that contradicts its own `errores`. I want to make `Grabado()` a query on `Resultado` that derives the answer from the errors being empty, and drop the field. That matches the rule that an engine which does not commit either returns errors or lets the failure propagate.

In this file I delete both assignments. The nested check on the `EscribirAsientoOrdenPago` result becomes `!a.Grabado()`. The return paths are unchanged, and `Rehusado` probably already fills in errors. Callers switch from the field to the call. Every other engine still needs a look, in case it relies on a false flag with no error. A test should check that a refusal with an error reports not saved, and that a clean commit reports saved.